In the winners PDF, a name that contains a character outside the Basic Multilingual Plane does not come back whole when someone copies or searches the text. 𠮷 in "𠮷田" is one example. The page looks right, but the text layer does not give back the name as written. Such characters do turn up in real names, and people search and copy names from this list. Whatever reads the PDF text, whether a viewer or pdftotext, should return the full name. The existing export checks on Linux and Windows must keep working.

The PDF export fixture has one notion of the kept file. pdf() asks test::FileToRead for the fixture's "名单.pdf" or for a file named "winners.pdf". The one test that checks text calls test::KeepFile with that same name written inline. That works while only one test keeps a PDF. A second test would overwrite it, or read the wrong file when the Linux readers check the file the Windows program kept. So the fixture needs a kept name that each test can set, with "winners.pdf" as the default. It also needs a keep() helper that uses that name, so the existing test keeps its behaviour without repeating the string.

The fault is probably in how the text layer maps glyphs back to Unicode. 𠮷 (U+20BB7) is two UTF-16 code units but one glyph. If the mapping gives each glyph a single unit, the character comes back broken or goes missing. The fix belongs in the PDF writer, which I still need to look at. The glyph's mapping has to carry both units of the surrogate pair. Normalising the name or swapping the character is not a fix, because the page already draws it correctly.

The new test writes a single row, Winner("一等奖", 1, "𠮷田"), under one level. It keeps the result as "winners-beyond-bmp.pdf" and skips when no readers are present, as the existing test does. It then expects pdftotext output to contain "𠮷田", and prints the text on failure. Putting 田 after 𠮷 also catches a mapping that drifts by one unit and garbles the next character, not just the wide one.